The triangle rasterizer accepts any screen coordinates, including infinities, NaNs and values millions of pixels off screen. Such a triangle still goes through setup: its edge slopes and attribute gradients are computed at a scale where float precision is gone, and per-row bounds only stay in range because of defensive clamping deep in the fill. A triangle with out-of-range or non-finite vertices should be refused up front, with nothing drawn. Untextured fills should not do per-span work on texture gradients they never use. Triangles the device normally produces must render exactly as before.

Today `DrawTriangle` sorts the three vertices by y and rejects only degenerate triangles. The check is `!(std::fabs(area) > 1e-6f)`, which also catches a NaN area. An infinite coordinate can still give an infinite area, and then `inv_area` is zero. A huge finite coordinate passes easily. Everything after that runs on such input: the slopes, the four attribute planes, and the per-row span bounds. `ClampedCeil` copes by clamping the float into `low .. high` before casting and by returning `low` for NaN. So nothing crashes, but the rows it fills come from meaningless numbers.

I'd rather decide validity once, at the entry. Right after sorting, every vertex's `x` and `y` must have a magnitude of at most a fixed bound, `MaxCoordinate` = 1.0e6f; otherwise the call returns false. I write the test as a negated `<=` so NaN fails it too. The bound is far larger than anything the device's clipping lets through, so legitimate triangles are unaffected. At that magnitude floats still resolve fractions of a pixel. The alternative is to keep hardening each consumer, as `ClampedCeil` does now, but that spreads the same defence over every step and still leaves the gradients wrong.

With the entry check in place, `ClampedCeil` can assume `|v|` is within the bound. It can cast first and clamp the resulting int, instead of clamping a float and checking for NaN. Truncation goes toward zero. For negative v that is already the ceiling, and the `truncated < v` test adds one only for positive fractions, so -1.5 gives -1 and 1.5 gives 2. Edge positions on a row lie roughly between the vertex x values, so they stay well inside int range even with rounding. I'll update the comment to say the function relies on this precondition.

While I'm here, the four-then-six calls to `PlaneOf` each recompute the same vertex deltas from `p`. I'll compute those deltas and `inv_area` once in a small `PlaneBasis`, built right after `inv_area`, and give it a `Through(a0, a1, a2)` that returns the plane. It is declared before the untextured early exit and is used again for `u` and `v` in the textured path. The arithmetic per plane is unchanged, so results should match.

Separately, `spans::Gradient` builds SSE block steps for all six values, including `u` and `v`, even for untextured fills. In that case those steps come from texture planes the path never reads, probably unset. I'll make `Gradient` and `MakeBlockSteps` templates on `Textured`, so untextured lanes for `u`/`v` are zero. `FillRows` then names `spans::Gradient<Textured>`, and `Span` takes the matching type. `FillRows` still passes `t.u.dx` and `t.v.dx` into the constructor, and I should check whether that read is fine when `t.u`/`t.v` were never assigned.

Tests should pin several things. A vertex with x or y of infinity, NaN, or just over 1.0e6 in magnitude makes `DrawTriangle` return false and leaves the colour and depth buffers untouched. A vertex at exactly ±1.0e6 is not rejected by the bound check. Triangles partly off the left or top edge, where the span bounds go negative, still start at column or row zero. Ordinary triangles render bit-identically in the untextured, textured, perspective, blended and decal paths, both with and without SSE2.